When a worker cannot open its own read-only connection to the catalogue, searches and background reloads quietly fall back to running on the main thread. Nothing records this, so a slow UI cannot be explained. The log should give one warning per store, naming the catalogue path and SQLite's reason. The fallback itself should keep working.

Today runSearchInBackground tries Database::openReader and, if that returns null, calls runSearch() directly. reloadInBackground does the same thing from its worker: it gets no library back and calls reload(). Nothing is logged in either case, and openReader throws away the error code from sqlite3_open_v2. So first I give openReader an optional QString out-parameter. It is filled from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr(rc). The existing callers and the test that passes only a path keep working. The reload worker carries the reason back in its Built struct, and the main thread reports it there.

Both paths report through one Store member that logs with qWarning. A bool set through std::exchange makes it speak only once. If every search retried and logged again, the same line would flood the log on each keystroke. The message names m_cataloguePath and the reason, and says the work now runs on the main thread. A test should remove the catalogue file, run two background searches and a background reload, and check three things: results still arrive, exactly one warning mentions "reading connection", and that warning contains the path.